The reader of the layout file accepts high-order data that makes no sense. It takes normals whose components lie outside [-1, 1] and negative quadrature weights. It takes patch knots that do not ascend and Gauss rules whose nodes lie off [-1, 1] or whose weights are not positive. It takes mode-component lists that name no mode, and mode positions that do not match the mode order. Such files should be refused with the record and item named. The test model builder must still produce files that the stricter reader accepts.

The reader is about to check the contents of ENQP, WQP, the patch tables HOTAB1–HOTAB6, IMODSC and IMODPOS, and not only their shapes. The synthetic model built by build_model has to satisfy those checks. Today it allocates ENQP, WQP and the HOTAB tables but probably leaves them at zero. Zero knots are not strictly ascending inside the interval, and zero Gauss weights are not positive, so every good-path test would be refused at P22. IMODSC has its own problem. It is filled with (m*7+c) % (NMODT+1), which gives 0 whenever m*7+c is a multiple of NMODT+1, and the new B18 check wants at least 1 at every place up to NMODSC of each component.

I fill the tables with simple closed forms rather than real geometry, because only plausibility matters here. ENQP gets components 0.6, -0.125·(q mod 5) and -0.8, which all stay well inside the 1.001 bound. WQP is 0.25·q, which is positive. HOTAB1 and HOTAB2 rise linearly in k, so they ascend strictly. HOTAB3 and HOTAB5 start below zero and step by 0.5 and 0.25, with weights of 0.75 and 0.5. I change IMODSC to (m*7+c) % NMODT + 1, which always falls in 1..NMODT and so within the {0, nm} range of B18. IMODPOS is already the inverse of IMODORD, so the B19 check holds without change.

One edge case needs a look. The Gauss nodes stay within [-1, 1] only while IQUI is at most 4 and IQVI is at most 6, so I still need to confirm what the descriptor sets. The damage test should pin one new refusal: a knot overwritten with -5.0 must yield "record P22, item HOTAB1: knots of patch 1 not ascending". The record-index comment in that test also needs updating.